Extract names entry files in a way pack, and the diff command's checks, cannot always rely on. On POSIX systems a Windows-1250 name should be written in UTF-8, as list shows it, and on Windows as its raw bytes. Pack also needs to take an entry exactly as stored (name copy, header and payload) when edited entries come back with --raw, and diff must compare entries as stored.

The archive reader can give an entry's data only as content, through ReadContent and CopyContent, which decode the payload, or as its name copy and header, through ReadPrefix. Nothing returns the bytes as they lie in the archive. Pack now keeps each entry as one stored string, and the diff's kind check compares the original and translated stored bytes, so both need a plain read. I will size the string to entry.size, seek to kLodDirectoryStart plus entry.offset, and read. I widen to std::uint64_t first so the sum cannot wrap. A zero-size entry should still read cleanly.

For file names, NamePicks already matches a name by its bytes or by their UTF-8 form. A name-to-file helper then just picks one form. On Windows the ANSI calls read names in the system code page, so I keep the bytes. On POSIX I use Cp1250ToUtf8, unless the result contains U+FFFD. That probably means a byte has no character in Windows-1250, and then the bytes round-trip better. Tests should cover these cases: a stored read equals the archive bytes at that offset, an accented name extracts as UTF-8 on POSIX, and a name with an undefined byte keeps its bytes. In each case pack must pick the entry back.